Code that needs a time's local calendar fields and also wants them formatted has to convert the same time more than once, or reproduce the unconvertible-time error itself. Callers want a throwing local conversion and formatting of an already-converted time, with `FormatLocalTime`'s behaviour unchanged.

Today `FormatLocalTime` does two jobs in one body. It calls `ToLocalTm` and throws `std::invalid_argument` ("... has no local form") when that yields nothing. The message is appended piece by piece because of the GCC 12 -O3 problem noted in the comment. It then runs `strftime` into a 128-byte buffer and returns the first n characters, so an empty result gives "". A caller that wants the `std::tm` itself and also formatted text has to call `ToLocalTm` and rebuild that error, or convert twice. I split the function into a throwing conversion and a formatter over a `std::tm`, and rebuild `FormatLocalTime` from the two. That keeps the single copy of the awkward message code and leaves `FormatLocalTime`'s results and exceptions unchanged.

The header needs declarations for both new functions, saying that the conversion throws as `FormatLocalTime` does and that the formatter returns "" for an empty result. Because `ComputeSeries` is gaining a threads parameter, I still need to check whether `ToLocalTm` is fine to call from several threads. Tests should pin down three things: formatting a converted tm equals `FormatLocalTime` for the same time and format, an unconvertible time throws the same exception and message on both paths, and an empty format gives "".